When recording a macro, pasting text longer than the key queue records some pasted keys more than once. Each pasted key should appear exactly once in the saved recording, however often a full queue makes it wait and retry, so replaying the recording reproduces the paste faithfully.

A paste feeds keys into the session's key queue. When the queue is full, a key is probably sent back to wait and offered again later. The recorder seems to log a key each time it is offered, not once when it is finally accepted. A long paste then yields duplicated SendKey lines in the recording. Short typing never fills the queue, so the existing LongTypingKeepsEveryKey test does not catch this. I want to record at the point where a key is actually accepted, or mark a retried key as already recorded. Recording only at first submission would also log keys that never get delivered, which is not what I want.

The test needs a paste big enough to overflow the queue. I use 200 characters cycling through the alphabet, with a temporary file given by headlessSetFileAnswer. Before stopping, it waits until the host has received the whole text. Then it reads the saved file, pulls the character out of each line starting with "SendKey(Sess '", and joins them. The joined string must equal the pasted text exactly, so a duplicate or a missing key fails the test.